Device naming for serial ports is tied to the Windows backend class. Resolving a COM port number to its device name, and building a backend for a named device, both require reaching into that one class. Tests and callers should instead get the system's backend and its number-to-device mapping through platform-neutral entry points. The Windows behaviour must stay the same: "\\.\COMn" for port n, and a given device name standing for every port number.

Today `TWin32ComPortBackend` owns a static `ResolveDevice` that gives an empty string for port 0 and "\\.\COMn" otherwise. Its inline `DeviceName` returns that result, or the fixed device when one was given. The port-name tests call the static directly and build the backend themselves, and the simulated-line test does `std::make_unique<TWin32ComPortBackend>(device)`. So every caller is bound to the Windows class. I am moving the number-to-device mapping into `QvmPortMap::ResolveDevice` and getting backends from `CreateSystemComPortBackend`, so a port map or another platform can sit behind the same calls. `DeviceName` moves out of line in the .cpp and defers to `QvmPortMap` when no device was given.

The tests should pin down that each row still resolves to the same "\\.\COMn" string. They should also check that `QvmPortMap::PortMapDir()` is empty here, so the system's own names are in use and no map is involved. The fixed-device test asserts through `dynamic_cast` that the factory really yields the Win32 backend, then checks that ports 0, 1, 12 and 255 all name "\\.\COM12". Port 0 probably still names no device in the new mapping, but that needs checking in `QvmPortMap`. I also need to find any remaining callers of the old static.